There are two separate ways to run a transfer off the window thread while the window keeps painting and answering. The download run has its own private worker inside its source file. The extract-links page fetch uses a different background helper. I want both to use one shared facility that serves the whole window.

That way both get the same behaviour: one reused thread for the window's life rather than a cost per item, failures rethrown on the window side, and no busy spinning when the application is quitting. The extract-links fetch also needs its result handed back.

Today the download run defines an anonymous-namespace `ItemWorker`. It owns a `std::thread` started in its constructor and joined in its destructor. `run` hands a `std::function<void()>` to that thread and spins a nested `QEventLoop` until the job ends. If `exec()` returns at once because the application is quitting, it waits on a condition variable in 50 ms slices so it does not spin. A captured `exception_ptr` is rethrown after the wait. `DownloadState` creates the worker lazily in `workerForRun`. The extract-links path does not use any of this. It calls `Background::RunWhileResponsive` for `fetchToFd`, which is a separate mechanism with its own behaviour to keep in step.

I will move this into a shared `Background::Worker` in `support/Background.h` instead of copying `ItemWorker` into the extract-links code. Two hand-written copies of the quit handling and exception handoff would drift apart. `workerForRun` stays as a thin accessor so the download code that calls it does not change. The shared `run` has to return the job's value, because the extract-links call site assigns its result to a `Download::TransferResult`. That is more general than the old void-only `ItemWorker::run`. For void jobs like the download items, it should still just wait and rethrow.

On the extract-links side, `ExtractLinks::Session` gains a `Background::Worker&`. `Form1::ListBuildState` owns one worker, passed in from `PushButton7_Click`, and `DownloadPage` runs its fetch through `session.worker.run`. Whether anything else still calls `RunWhileResponsive` needs a look before deciding whether that helper stays.

Some edge cases need care.

- **Eager construction.** The worker becomes a plain member of `DownloadState` instead of a lazily made pointer. If the shared type starts its thread in its constructor, as `ItemWorker` did, a window that never downloads still starts a thread. I should check whether `Background::Worker` defers that.
- **Destruction order.** In both state structs the worker is declared after the engine or downloader it calls into, so it is destroyed and joined first. A job still running at teardown never touches a destroyed object. I will keep that declaration order on purpose.
- **Posting the wake-up.** The quit signal has to be posted under the lock while the waiting loop is still registered. This is the same reason `ItemWorker` cleared `waiter_` only after the loop ended.

Tests should pin down the following:

- a value returned by the job comes back from `run`;
- an exception thrown in the job is rethrown on the calling thread, and the next `run` still works;
- several sequential runs use the same thread;
- `run` while the application is quitting still returns once the job finishes, without burning CPU;
- destroying the worker after a run joins cleanly.

For extract-links, a page fetch should report the same `ok` result as before.